In the player's main window, the five rich-text panes (the songs box, the song text, and the Internet, Info and Sonstiges tabs) show their catalogue fields read-only and as plain text. Users cannot edit them, and any formatting is lost from view. The panes should display the stored RTF properly and let users edit it. A field the user has not touched must never be rewritten.

Right now the header declares TextSongs, txtSongText, rtfLinks, rtfInfo and rtfSonstiges as plain QTextEdit. The binding code forces each one read-only, fills it with setPlainText and gives the catalogue no reader, so nothing is written back. That was a deliberate stopgap, because a pane that cannot produce RTF must not write anything. The header also holds m_textSongsPlatzhalter, another QTextEdit. I expect it loses its purpose once TextSongs is the real rich-text control, but I still need to check that nothing else uses it.

I'll retype the five members as richtext::RichTextBox and forward-declare the class inside klang::richtext, so this header doesn't have to include it. The construction code then creates RichTextBox instead of QTextEdit. For the binding, the reader returns rtfText() only when isModified() is set. Otherwise it returns the value last loaded, which the writer keeps in a "feldwert" property before it calls setRtfText and clears the modified flag. Without that, loading and saving would push every field through an RTF round-trip and rewrite it. A test should load a field, save without editing and confirm the value is byte-identical. It should also confirm that an edited pane returns the new RTF.